The setup dialog source has picked up clutter. It includes headers that nothing in it uses, and its fixed table of backdrop thumbnail names is not a true compile-time constant. The test file's check-box name tables have the same problem. The font-loading routine also wraps its body in a bare brace block that does nothing and makes the intent harder to read. I want these tidied without any change in behaviour, and the reason the font refill is flagged should be explained properly.

The dialog currently includes QDialogButtonBox and QSignalBlocker. Before dropping them I need to confirm, by building, that nothing else in the file relies on them, directly or through a transitive include. kBackdropPictures is an array of pointers to const char. The strings are fixed, but the array elements themselves can still be reassigned. Making it constexpr makes the whole table constant. The test file's kAllChecks and kBackdrops get the same treatment so the two stay consistent. The array size of 7 and the order of the entries must not change, because the backdrop check boxes probably index into this table.

LoadFonts sets fillingFonts_, clears fontList_, adds the font families from QFontDatabase, sets the current index to -1, and then clears the flag, all inside an unnamed scope. That scope has the shape of an RAII blocker, but the flag is managed by hand, so the braces add nothing. I am keeping the manual flag rather than bringing back QSignalBlocker. The flag only lets our own handler ignore the refill. A blocker would silence every signal from fontList_, which probably some other listener needs. The flag still has to cover the setCurrentIndex(-1) call, since that also moves the current entry. The fontLoads_ increment and the SelectStoredFont call stay after the flag is cleared. The new comment should say that nothing is the user's choice until the stored font is reselected. Existing tests should pass unchanged. A useful pin is that reloading the fonts records no font choice on its own and ends with the stored font selected.